The data module is an empty shell today. It never opens Base.mdb, holds no tables, queries or data sources, and so the forms have nothing to read from or write to. It should own the single connection to Base.mdb in the current directory, with the four tables and two queries over it and a data source for each. At start-up it should open the connection and the four tables. A database that cannot be opened should be reported in the error box and the program should keep running with everything closed. At exit everything should close cleanly.

Right now TDM only sets its object name, and its destructor is defaulted. No other code can reach a connection or a record set through DM. I'm making the connection, six record sets and six data sources members of TDM, built in the initializer list. The connection is declared first, so the record sets that refer to it are built after it. The data sources take pointers to their record sets, so they are declared last. In the body I call initializeEngine before touching anything. If the SQLite library is unusable it throws an Error, and I let that escape, because the start-up code shows it as a fatal stop box. Then the four tables get their table names: Main, God, Mesyats and Chislo.

Opening comes next. I wrap con1.open() and each table's setActive(true) in guarded separately, not in one try around everything. A single try would report one error and skip the rest. Each table that finds the connection still closed asks it to open again and fails again. So a missing or bad database is reported five times: once for the connection and once for each table. The program then carries on with everything closed, which is what the header comment promises. The queries stay inactive.

The destructor deactivates the record sets in reverse construction order, without posting, and then closes the connection. Tests should cover three cases. First, with a valid Base.mdb the program opens without any error boxes. Second, a missing file yields exactly five error messages. Third, after a walk over tblMain the data is stored and the table is left browsing.